PortWriter and ReceiveController each install their own lambda into a single callback slot on SerialLink (closing and opened), and clear it in their destructors. That gives each slot one hidden owner, and a second listener would silently replace the first. The link's open and close reactions should be explicit, callable entry points on these objects.

Today PortWriter's constructor stores a lambda in m_link.closing that calls abandon(Cut::Closed, m_link.port().outputHeld()), and its destructor nulls it again. ReceiveController does the same with m_link.opened: it starts watchReadable on the port and kicks RxTimer with a zero delay. Each object reaches into the link's single callback member. Whoever assigns last wins, and the destructor's reset could wipe a slot someone else set. The open/close order is also hidden inside constructors.

I'll give PortWriter a public portClosing() and ReceiveController a public portOpened(), each with the same body and comments as the lambdas had. Neither object touches the link's callbacks any more. Whatever owns both objects probably has to call these at the right moments now: portClosing while the port still holds the device, so outputHeld is still countable, and portOpened after the port is up. That wiring, and whether SerialLink keeps the opened and closing members at all, still needs a look. The ReceiveController destructor keeps clearing watchReadable. A test should check that closing reports abandoned bytes with the held count, and that opening installs the read watch and wakes RxTimer once.